The name "picture" means several things across the code: a widget, a decoded image, and the string key that looks up an asset. Readers mix these up. The string keys should read as keys everywhere, in control tables, section items, tests and verse lookup, so each use of the word is clear.

In this file, verseFor takes a std::string_view named picture. It converts it to a QString key, matches that against the "picture" field of each entry in the verses array, and throws "no verse for the picture …" when nothing matches. The parameter is really the asset key, not an image or a widget. The same key is called picture() on SectionItem and picture in ControlRow, while the interface also returns decoded images through a method named picture. So the word is overloaded. I am renaming the key to pictureKey, the interface to ImageSource, its method to image, and the section's panel field to panelName.

Here the change is only the parameter name, which has local scope. Behaviour, the JSON field name "picture" and the error text all stay as they are. The stored data and the message keep their wording, so I won't rename those. Callers elsewhere switch to item.pictureKey(), and the existing tests that match keys against stored verses switch too and should keep passing. Any remaining uses of the old names still need a look.